The tests and benchmarks reach the app's window and controls through identifiers with non-English, designer-style names like 启动窗口, 组合框EX1 and 超级按钮EX1. These names say nothing about what the control is for: a reader cannot tell which combobox is the month list or which picture box is the ring. The app's identifiers should be renamed to say what each thing does, and every test that uses them should be updated to match, with no change in behaviour.

This frame-invariant test file refers to app::启动窗口 in three places. Two are calls to harness::against_full_repaint: one in the scroll-thumb test and one in RandomUser::check. The third is in RandomUser::list, where it goes to rt::find_control. RandomUser::open_list also builds an array of app::组合框EX1, 组合框EX2 and 组合框EX3 and matches it by index against box_of, which holds apptest::kMonthList, kDayList and kPeriodList. That order already tells me which numbered combobox is which list. So I will rename them kMonthList, kDayList and kPeriodList, and rename the window kDivinationWindow. Keeping the names parallel to the apptest boxes makes the pairing plain.

This is a pure rename. The declarations in the app namespace must change, and so must every file that uses them. The user-flow test uses 超级按钮EX1, which becomes kCastButton. The real-clock benchmark uses 图片框EX7, which becomes kRing. Other places probably use these names too, so I need to search the whole project for the old names. I could add aliases that keep the old names as well, but then both spellings would live on, so I will do a clean rename instead. The compiler will catch any use I miss. No new test is needed. The existing ones should still pass unchanged, which is the check that the ids keep their values and that open_list still matches each list to its box by the same index.